The headless host's script runner reads its script with the POSIX-only `getline`, so it cannot build where that call is missing. Reading should work with only the standard C library and behave as before. Lines still split on newlines, keep any NUL bytes, and read errors are still reported.

Right now `ScriptRunner::Run` reads with `::getline` into a malloc'd buffer. It turns the length into a `string_view`, strips one trailing '\n', passes the line to `RunLine` and frees the buffer at the end. After the loop it uses `ferror` to tell a failed read from the end of the script. Only `::getline` and its `ssize_t` result tie this to POSIX. `fgets` would look like the obvious portable replacement, but it hands back a C string, so a NUL byte would cut the line short and the length would be lost. I'll read with `std::getc` into a reused `std::string` instead: a line is every byte up to '\n' or EOF, NUL included. The manual free then goes away.

The line-splitting has to match the old behaviour. An empty script runs nothing. A final newline must not add an empty extra line, which holds because the loop stops when the first `getc` of a new line returns EOF. A last line with no newline still runs. '\r' is kept, as `getline` kept it. The `errno`/`ferror` handling stays as it is, with only its comment updated. Tests should cover an embedded NUL, a missing final newline, blank lines and the line numbers in failures.